In disk mode, 8-bit output is finished by the driver on the workers, using memory mode's arithmetic. 16-bit output still goes through stage 3's own disk path, and that path runs on one thread. On gigapixel images this makes the last stage of a disk-mode run much slower than it needs to be.

Disk mode should finish 16-bit output on the workers as well, and the bytes must match memory mode for every worker count. The memory and scratch estimates have to account for the buffers the finishing step holds, so that budget checks stay exact.

Today run_tonemap sets diskEightBit when disk mode runs with 8-bit samples. In that case it places the luminance plane read back from tm11 at disk_8bit_plane_offset(w, h) in the output buffer and calls finish_8bit_from_disk with files3.threads. Every other disk run reads the plane back to byte offset 2·w·h and falls through to stage 3's own disk path, which takes one thread. So the split by bit depth is what keeps 16-bit disk runs single-threaded in the finishing step.

My plan is to drop the bit-depth branch and let every disk run go through one driver-side finisher, finish_disk_bands. It takes the same arguments as the 8-bit one and reads the plane at a single disk_finish_plane_offset(w, h). I am not going to parallelise stage 3's disk path in place. The driver already has a band-wise finisher that uses memory mode's arithmetic, and reusing it keeps disk output identical to memory output without a second copy of the arithmetic. The comment on read_back_luminance needs to name the offset parameter instead of a fixed 2·w·h.

The awkward case is 16-bit. Output rows are wider than the plane rows stored in the same buffer, so a band's output can overwrite plane rows that belong to earlier bands. Those bands must have read their plane rows before the overwrite happens. This matters most when many workers start at once, so the test runs the deep image in disk mode with 32 threads and expects the bytes to equal memory mode. Elsewhere, the finishing step's bands take memory beside the output buffer. booster_needs has to add disk_finish_band_bytes to the output term, and disk_needs_within has to include it among the stage peaks. The gigapixel needs test should pin the new exact figure.